The contour analysis window and its helpers only read the traces they show, yet they hold them as mutable AbstractTrace pointers. That leaves room for a view, a measurement or a background unit conversion to change a trace it should only read. Readers should get read-only traces, so that the compiler enforces this.

ContourUnitChange::start copies session.traces() into a QVector<AbstractTrace*> and captures that vector in a lambda. ThreadHandOff::run runs the lambda on the global thread pool. For each trace it calls ContourSession::viewPointsOf and appends the result, or its shaped form, to the Conversion. None of this writes to a trace, but a mutable pointer handed to another thread is the worst place to leave writing possible. As the session moves to const AbstractTrace* (MeasurementsManager and ContourCurves change the same way), this copy has to follow, or it won't compile.

The fix is const-qualifying both the local vector and the loop variable. Casting const away would defeat the purpose. viewPointsOf probably has to accept a const trace, which still needs a look. Elsewhere, traces become TraceRef, and readOnly feeds the session. Calibration keeps the TraceRef form because it edits the traces. A test should confirm that a unit change still converts every shown trace, null entries included as before.